Recognisers that run on the control images only see a vehicle when they read a region of the marked image itself. When a unit equalises the vehicle region into its own buffer, the script's records do not follow, and the copy shows no vehicle. That forces equalising the shared frame in place. Copies should read as the region they came from, and that record should end with the image.

Today the header says a region of a counted image shows the vehicle recorded for it. A region of an image without records shows nothing. So a buffer filled by RaskCLAHE from a region is just foreign memory. The tests worked around this by equalising the region in place, which writes into the frame that other units share. I want RaskCLAHE, when its source is a region of a marked image and its destination is other memory, to note that memory as a copy of that region. Regions of the copy then map back to the same places of the image. The note must end when the image is freed. It must also end when the memory is overwritten by another equalisation, because worker buffers get reused frame after frame.

To let tests check that notes do not leak, I'll expose a count of the current derived ranges next to RaskControlSightedImages. The threaded test should equalise into per-worker buffers while another thread frees images, and every copy should still read its own vehicle. The SBR tests should run with CLAHE, and one of them without it too. After teardown, the derived count should return to its starting value.